The publisher now stores block data as content-named objects, and the block list carries a version that says so. The updater still looks for block data only at the older per-path location beside the release tree. For a current publication it therefore asks for files that no longer exist and loses delta transfer. The updater should fetch a file's block index and data from its object when the block list is of the current version. It should keep the per-path location for older publications, so updates stay small against both kinds of mirror.

Today CUpdater::PrepareEntry finds the entry's row in the block list. When a row exists, it derives the block URL from the release URL by swapping the part up to and including "/release/" for "/kv9update/<target>/blocks/". It enables blocks only if that path plus the four-byte suffix fits within kMaxPath, then appends ".idx" and ".dat". That is right only for older publications. The publisher now gives every file an object named by its index digest, and those publications write a block list whose nVersion equals kBlockListVersion. The mirror check already decides between the two layouts by that version, and the updater has to decide the same way.

So the version on m_blocks picks the source. With the current version, I set blocks.bObject and build both URLs with ObjectUrlPath from the row's indexDigest and the index and data suffixes. I skip the kMaxPath test in that branch, because the object path does not depend on the file's path. The comment about the suffix bytes then has to say it concerns per-path URLs only. With an older version, I keep the old derivation exactly, length limit included. The shared assignments of index size, digest and data size move under a single check of pJob->bBlocks, so both branches fill them.

I'm not adding a separate fallback here. The lane (CTransferLane::Fetch) is meant to fall back to strUrl when an object fails, so a missing or damaged object costs speed, not correctness. That claim still needs a look in the lane, together with what bObject changes there. Several files with identical bytes share one object, which should be harmless for fetching. Tests should pin down three things: a current-version list yields object URLs keyed by digest, even for long paths; an older-version list yields the per-path URLs and still refuses paths over the limit; and a file with no row gets no block data.